When the options are lost and the user answers Cancel instead of naming their data folder, the program makes fresh tables in the default folder for each equation opened. Choosing the user's real folder in Options later lets those fresh tables give way, but only in the same run. After a quit or a crash, every later attempt is refused with "already holds data tables of the same names", and the user's tables can no longer be reached. A second problem: a value the user typed into that single row is silently discarded. A table should give way exactly when removing it loses nothing.

Today `MoveTo` builds two lists for names that exist in both folders. A table goes into `madeHere` only if its path is in `FWork.MadeWhileUnknown` and `OnlyMirrorRow` accepts it. Everything else is `taken`, and a non-empty `taken` stops the move with the message. `MadeWhileUnknown` is filled by `TDataTableDocument::Open` only while `FOLDERUNKNOWN_FLG` is set. That flag is set in `LoadOptions` when the user was asked and gave no folder, and both are cleared after a successful commit. All of this lives in memory, so once the program is quit or killed, the next run has an empty list. Every collision then counts as the user's table, and the folder can never be chosen.

`OnlyMirrorRow` has its own hole. It checks only that every row's ID equals `MirrorRowID`. If the user edited a value in that row, the table still counts as the mirror row and is removed, which loses the edit. It also treats an open table as the user's only when it is `Modified()`, not while a row is still being typed.

I could persist the list somewhere, but that adds state that can drift from the files. The better test is one that needs no history: a table may give way when its contents are exactly what the equation's records would produce again if the table were missing. So I drop the flag and the list from `TWorkspace`, `TOptionsFile` and `TDataTableDocument`, and replace the method with a free function. It compares the table against the posted Header and Variables contents. The Header gives each equation's `EqntTotl` result and its ID. The Variables give each variable's ID, name and `VarValue`, keeping only rows whose `LinkID` still points to a header row of the same file name. Probably `BoundColumns` from the data-columns code is the right way to map variables to columns, matching how the mirror row is built, but I should check that. I build this map lazily, only when a collision actually occurs, which avoids the work on the normal path.

The rules need care. A table with no row at all gives way. A second row means the table is the user's. The single row must carry the mirror ID, and its equation must be found in the records. The Date column is skipped because it is the time of writing. The Result column must equal the stored result, each bound column its variable's stored value, and any unbound column must be empty. Comparison is numeric only: two nulls match, and a number matches an equal number. Text never counts as a number, so a typed "5" is not taken for 5. An open table that is modified or not in browse state counts as the user's. A read error also keeps the table, as does missing Header or Variables data, except in the empty-table case. The file is still read rather than counted from its head, because a changed record counts twice there.

The header comment in the class must describe the new rule, and the removal of given-way tables in the same commit stays. The clearing of the flag and list after commit goes away with them.

Tests should cover both the quit and the killed cases. A child process answers Cancel, opens both equations and is killed, and a second case quits normally. The next start must be silent, and choosing the user's folder must succeed with no dialog. Files/ must end up empty, the user's tables unchanged, and a restart must keep the folder. Another test types a value into the mirror row and checks that the table is not given up.